After a diskette restore, when the data file cannot be written, the user only sees a bare "Cannot save data" message with no reason. The error should use the standard save-failure wording and say why the write failed, so the user can act on it.

Today Disketterestore1Click checks result.DataFileNotSaved and shows a hard-coded QStringLiteral("Cannot save data"). That text differs from TStorage::MsgCannotSaveData, which the rest of the program uses for the same failure. It also drops whatever reason the restore result holds in result.Message. Elsewhere the save failures are being reworked to carry their reason: shutdown builds MessageWithReason(message, reason) and the editor windows show result.SaveError. The restore path should match. So I format MessageWithReason(TStorage::MsgCannotSaveData, result.Message), which needs TStorage.h and probably TFileLog.h, where MessageWithReason is probably declared. I still need to check that result.Message holds the save error and not some other restore text.

In MnuOptionsClick, SaveConfig still runs without any check. A failed settings write is logged, and shutdown reports ConfigSaved. I note that in a comment instead of adding a dialog. A test should pin that a failed data save after a restore shows the standard message followed by the reason, and then still shows the restore-OK message.